When a photo is imported whose pixels have to be turned upright (an orientation other than "up"), the painting keeps only the decoded, turned raw image. The photo's own file is gone after import. As a result, such a painting cannot be exported at the photo's full size from the original.

The painting should keep that file in its archive when the archive has room for it, and recovery copies should carry it too. When the file could not be kept, the painting should be able to say so where "Export Full Size" would be. The info tool should report whether a full-size photo is available, at what size, and where it comes from.

Today DataModel holds an optional RawImage, a Canvas, a journal and, for recovery copies, the saved file's identity. When the decoder meets a picture that is not upright, it turns the pixels and the original bytes are dropped. Nothing in the archive lets the painting go back to the photo at full size. The decoder side is starting to keep the file: when orientation isn't kOrientationUp, decodeWhole fills in sourceFile, so an upright picture costs no copy. The document has to carry it from there.

I'll give DataModel a shared_ptr to a const SourcePhoto and encode it last in encodeWithCoder, after the journal and SavedFile. kMaxArchiveBytes is fixed, and saving refuses anything above it. Putting the photo's file last means it goes in only when it fits after everything else, and the painting itself never loses its place to it. When it doesn't fit, the archive still has to record that it was left out. That record is what fullSizePhotoLeftOut() reads, so the painting screen can explain the missing export. Decoding accepts the SourcePhoto only when there is a RawImage, because a blank canvas has no photo. I'll also add sourcePhotoBytes() for reporting.

Recovery copies already store the raw image in a separate photo file, written once per painting. The photo's own file belongs beside it, so a PhotoFileRoot encodes the RawImage followed by the SourcePhoto. readPhoto decodes both. In that case the main copy only marks whether the file is kept apart (m_sourcePhotoKeptApart, encoded with encodeLeftOut). initWithRecoveryCopy adopts the file from the photo file unless the copy says it was left out. copyForArchive must carry the new members over; that needs a look.

For export I want fullSizePhotoLoader(): a std::function that captures only immutable shared data, so it can run on any thread. It returns an upright full-size RawImage, either the raw image itself or one decoded from the kept file. It is empty when there is nothing to load. The info command uses it to print the size and source, or why there is none.

Tests should pin down several cases. A turned photo saves and reopens with its file, and the loader returns the upright size. An upright photo keeps no file. A file too large to fit is left out while the archive still opens and reports that. A recovery copy round-trips the file through its photo file. A blank canvas yields no loader.